Demangled trees are built from individually heap-allocated, reference-counted nodes. Every node pays for its own allocation and count, each node keeps its own copy of its text, and freeing a deep tree needs special handling in the destructor so it does not overflow the stack. Parsing a symbol should instead place all of its nodes in one owner that is released in a single step. The goal is to keep trees cheap to build and trivially cheap to drop, with printing unchanged. The printer tests, which build trees by hand, must keep passing in that model.

The node library is moving away from shared ownership. The free function makeNode and the shared NodePointer are going away. Nodes will come from an arena's makeNode, and addChild will take the arena so the child list can grow inside it. The test helpers in this printer test file call makeNode and addChild directly, so they stop compiling. print takes a const NodePointer&. Since NodePointer is probably a plain pointer now, I will change that parameter to const Node* and pass it straight to nodeToString.

The tests need an arena that lives at least as long as every tree they build. I am adding a function-local static NodeArena behind an arena() accessor. The node, text and index helpers will allocate from it. The loop in node() will take each child by value, because copying a raw pointer costs nothing. I considered creating an arena in each test, but that would mean threading it through every helper call in a large table of cases. The test binary is short-lived, so letting the arena grow for the whole run costs nothing.

I also have to fix the direct addChild calls in PrinterOnlyShapes: the archetype conformance child and the FunctionSigSpecializationParamKind child on param. Both now pass arena(). The expected strings stay the same, because this only changes how the trees are allocated. The tests should still pin the printed output, for example "T : Swift.Int" and "Arg[2] = Dead and Owned To Guaranteed". The robustness test for deep trees covers the case where the old destructor needed iterative release. Because the arena frees everything at once, that case now only exercises the printer's depth bound.